An export can overwrite a household database today whenever the program cannot confirm that the file is one. That happens when the file cannot be read, when its path is longer than SQLite accepts, or when its tables sit only in a write-ahead log or an unfinished journal beside it. An export can also overwrite the journal, log or log index of a household database, which leaves half a save behind or loses pages. The wanted behaviour is that any file which may be a household database, and these companions of one, is refused as protected. The refusal names the file the person chose and changes nothing on disk.

Today `householdDatabase` answers a yes/no question from two helpers. `holdsSqliteDatabase` requires a regular file whose first 16 bytes are the SQLite header. `holdsPersonTable` opens the file read-only through an `immutable=1` URI and looks for a "Person" table in `sqlite_master`. Any failure along the way turns into "no": an open error, a file that cannot be read, a prepare failure, or a step that returns something other than a row. For an export check that answer is the wrong way round. "I could not tell" gets treated as "not a household database", so the export goes ahead and writes. Because the file is read as immutable, SQLite also ignores any `-wal` or `-journal` beside it. A database whose tables exist only in its log therefore looks tableless.

I want three answers instead of two: none, household, and unseen, meaning it may be one but cannot be read whole. `personTable` keeps the immutable open but tells a row (found) and a clean `SQLITE_DONE` (absent) apart from every other outcome (unread). `lookForHouseholdDatabase` then works through the cases in order. Something that is not a regular file is none, which still keeps pipes and devices from blocking a read. A head that cannot be read is unseen. A file that does not begin with the SQLite header is none, because it is the person's own file. A path SQLite would refuse is unseen. When the table is absent, the answer depends on what lies beside the file. If a log or a live journal holds pages, it is unseen; otherwise it is none. `householdDatabase` stays as a thin wrapper so its existing callers keep their meaning.

I could drop the immutable flag and let SQLite replay the log, but that goes against the promise of deciding by reading alone: no locks, no rollback, nothing made beside the file. So I recognise the companions by their first bytes instead. A `-wal` counts if it begins with either of the two log magic values. A `-journal` counts if it begins with the journal magic, since a finished change zeroes that header or removes the journal. An empty companion counts for nothing. One that exists but cannot be read counts as possibly live. `readHead` returns however many bytes the file has, up to the size asked for, and reports failure separately, so a short file is not confused with an unreadable one.

The path-length case needs its own check, `databaseEngineTakes`. SQLite refuses a database whose resolved path, plus its longest companion suffix, exceeds the default VFS's `mxPathname`. I measure the UTF-8 length of `resolvedPath` plus the longest entry of `kDbSiblings`. `databaseEngineTakesFolder` applies the same rule to the longest name the program opens in a household folder, which is the staged or set-aside copy built with `stagedName` and `kLargestTag`. Where the folder check should be called from probably needs a look in the callers that create or choose household folders.

For companions, `companionsDatabase` strips a journal, log or log-index suffix, taken from `kDbSiblings` after its first entry, from a real file name longer than the suffix and returns the database path. It returns empty otherwise. The export code then becomes a struct carrying the reason and the database, with a new "may be a household database" message. In that code a companion of a household or unseen database is refused in the database's name, while a companion of another program's database or of a text file is allowed. The header comment in the files interface also has to describe the new enum.

Tests should pin down several refusals, all leaving the tree unchanged. A household database at a 600-character path, an unreadable one, and one with its tables only in its log should each be refused as one that may be a household database. A journal from a save that was cut short, a missing log index, that log, and a journal name beside the long-path database should each be refused as belonging to their database. Afterwards both households must still open whole. Writes must still succeed for a text file at the long path and for companion names beside a text file or another program's database.